When a registry read fails or a stored value has the wrong format, the error log includes the caller's default or the value text itself. Either may be a built-in password. The log should name the value and its key path, never its contents or default.

Today `ReadValueText` runs its query through `RunStatement`, which logs "<caller> Failed:<statement>". That statement carries `typedDefault`, so a failed read writes the default into the log. `ValueAsNumber` logs the raw text when the format is wrong. I can't make `RunStatement` strip the default, because other callers rely on it to log their own statements in full. Instead, `ReadValueText` will call `ExecuteSQL` directly. On failure it logs the same procedure call rebuilt without the default. `ValueAsNumber` needs the value's name so it can log the name and `m_strKeyPath` instead of the text.

That changes its signature, so the `ReadIntValue` callers in `CRegistry` and `CDvrRegistry` must pass `name`. The `ReadStringValue` wrong-format messages and the `RegQueryValueEx` path log text the same way, so they get the same treatment. A test should check, if logs can be captured, that a failed read and a badly formatted value both log the name and path but not the default or the value.